The SSE2 paths of the paint kernels (the height-and-colour rule, the coverage pass and the fold) do more work than they need. Per-cell quantities such as height, coverage and the colour's alpha are computed once per channel instead of once per cell. The relief buffer also stores every cell's value four times over. These kernels run over whole canvases, so the waste adds up. I want the vector loops reorganised so each per-cell quantity is computed once. Every output byte must stay bit-for-bit what the scalar rules produce, and the per-point fallbacks must keep working.

Today `applyBytes` and `coverageBytes` unpack four texels into two vectors of 16-bit lanes and work on two texels at a time. `lanes::alphas` copies each texel's alpha into all four of its lanes. From there, coverage, the combined coverage, the height sum and the background-alpha blend are each evaluated four times per texel, and `withAlpha` then throws three of the four copies away. Relief costs extra as well. The caller `memset`s each ground value into four bytes of a `std::uint8_t relief[4 * kChunk]` buffer so that it unpacks like a texel. When there is no ground view, the caller passes `kNoPaint` instead.

The colour mixes genuinely differ per channel and need the 16-bit layout. Height, coverage and alpha depend only on the two alpha bytes and the relief. I will compute those for four cells at once, one cell per 32-bit lane. `alphaBytes` is a single load followed by a 24-bit right shift. Relief becomes a `std::uint32_t` per cell, loaded straight into the same lanes. Only the mix stays in 16-bit lanes. There, `spread` broadcasts a cell's coverage from its 32-bit lane across that texel's four 16-bit lanes. This beats vectorising everything in 32-bit lanes, which would halve the width of the mixes. It also beats keeping the current layout and merely dropping the redundant `withAlpha` step, which leaves the fourfold work in place.

Reusing the existing 16-bit helpers on 32-bit lanes depends on each lane's upper half staying zero. The surface sum is at most 255·3+1. Halved, that is well below 2^15, so `_mm_min_epi16` against a 32-bit 255 leaves the upper half at zero. In `combinedCoverage`, as I read it, the upper half computes 255 minus scale255 of 255 and 255, which is 0. I still need to check that `coverage` and `scale255` also keep a zero upper half. The alpha, base alpha plus scale255 of the clear part and the combined coverage, cannot exceed 255. It can therefore be shifted into the top byte and ORed over the packed colour. Before that OR, `colourBytes` masks away whatever the alpha lanes of the mix produced, so the base vector's alpha lanes can simply be zero.

Height is written as an opaque grey. The fold's loop already builds greys the same way, so I will lift that into `lanes::greys` and share it. I will also share a `lanes::load`. Once nothing calls them, `pack`, `alphas` and `withAlpha` go, and so does the `<cstring>` include that `memset` needed.

On the caller side, the relief array is zero-initialised once. When there is no ground view it stays zero, so it can always be passed, and `kNoPaint` is no longer needed for relief here. Whether `kNoPaint` has other users still needs a look. The scalar tail reads `relief[k]` as an int in place of `relief[4 * k]`. The coverage pass becomes a single combined-coverage evaluation over four cells, ORed with 0x00FFFFFF.

A differential test should run each batch body against its per-point body on random bytes and compare the results bit for bit. The cases should include alphas of 0 and 255, relief at 0 and 255 so the 255 clamp on height is reached, and background alphas at both ends. Counts that are not multiples of four exercise the scalar tail, and a dispatch without a ground view checks that zero relief matches the old `kNoPaint` path.